Several tool tests each build their own one-box container by hand: a window sized to the box plus a border, a fake controller with the renderers, grid and page setup, and teardown. The annotation tool's fixture repeats this setup almost word for word. I want every tool test to get the same container through one shared piece of support code, so a fix to the setup lands in one place and new tool tests stay short.

Right now annotation_box builds its own fixed_window of 202 by 102, which is a 200 by 100 box plus a two-pixel border. It pushes `shown` into a fake_controller's renderers and creates a test_container with `app`. It then calls set_self, set_host, on_init, set_grid(1, 1, 0) and show_page(0, 0), and its destructor calls on_destroy. I am moving that sequence into a shared non-copyable fixture in tool_test_support.h. That fixture takes the app, the box width and height, and a list of renderers, and it handles on_destroy in its own destructor. The annotation fixture then holds one of these, built with 200 by 100 and `{shown}`, plus a `container` alias so that c() and the existing tests stay untouched. Its constructor keeps only the `type->self` wiring and the broadcast clear, and its destructor goes away. The include of ../container_fixture.h gets replaced by the support header, which probably brings in test_container and the other pieces this file needs; I still need to check that.

Member order now matters. `app` and `shown` have to be declared before the box, and the alias has to come after it. Teardown order also changes. Before, on_destroy ran before any member was destroyed. Now `tool` and `type` are destroyed before the box calls on_destroy, so I need to check that nothing in on_destroy still depends on them. The annotation tests should pass as they are. In the same spirit, the window-level tests get a helper that sets the window values and presses, and every press result in those tests is now checked to be 1.